Horizontal refinement does more work than it has to on every bipartition it tries. It always builds the full realigned MSA, even when the new path turns out to equal the old one and the trial is dropped. It also rescores the unchanged alignment, even when the score is already known. Refinement should avoid this wasted work and give exactly the same results.

Right now, inside TryRealign, AlignTwoMSAs computes the path and then at once joins a and b into a new MSA. The result is compared with oldPath only after that, so every trial that repeats the old path still pays for the join. AlignTwoMSAs is already a path step followed by AlignTwoMSAsGivenPath. So I'll split the path step out in this header as AlignTwoMSAsPath, which sets the weights of a and b the same way and runs GlobalAlign with the same lockLeft/lockRight handling. AlignTwoMSAs becomes a thin wrapper, so existing callers keep their behaviour. TryRealign then calls the path function on its own and joins only after the path equality check fails. I'm not adding a flag to AlignTwoMSAs, because a separate entry point keeps the intent clear.

The second saving is the old score. ObjScoreIds(msa, …) is recomputed on every trial that gets past the path check. For SPF/PS without three-way weights, that score depends only on the whole alignment, so a cached KnownScore can carry it across trials and follow msa when a realignment is accepted. Tests should check that refinement gives the same output and the same scores, and that lock flags behave the same through either entry point.